Exporting the world overview as a PNG freezes the editor on a large map: the image is compressed and written on the GUI thread, with no progress dialog and no sign of life. The export should behave like other long operations. It should show that it is working, keep the window responsive, and keep the main window from closing mid-write.

Today ExportImage_Click takes Map->image(), opens an AtomicFile through level.Files->openWrite, saves PNG into it and commits, all inline. PNG compression of a big map is the slow part, and it blocks the event loop. The level check already runs as a Task through RunLongTask with a LongTaskLook. Form1::closeEvent and the check window's recheck now wait on InputOnlyTo::active(). So running the export the same way gives it the progress dialog and the close guard with no extra wiring here.

The work is done as one thenAside step. That lambda must not touch the window or Map, so it captures a copy of the image (QImage is implicitly shared, so that is cheap and safe to hand over), the path, and the FileAccess pointer. The WriteFailure is thrown from inside the step, and I expect RunLongTask to carry it back so the existing Failure catch still reports it. That needs a look in task.h. What a false return from RunLongTask means for an export that has no cancellable pieces also needs checking. A test should export a large map and check that the file is written and that closing the main window during the write is refused.